The core headers such as TextRoutines, Format and CommentOptions are still included as "app/core/...", but the project now expects them under "core/...". The unit tests for the comment rules and the other sources still use the old include paths and the old layout. That mismatch gets in the way of building against the new layout. The include paths should point to the current location, include ordering should be consistent, and the formatting of these files should match the project's formatter settings, so later changes don't carry unrelated churn.

The comment-rules test opens with its own header, "selection/CommentRules.h", as a separate first group. After that come gtest and then "app/core/TextRoutines.h". The core headers now live under "core/", and the other sources that include TextRoutines are being switched to "core/TextRoutines.h" as well. In this test I point the include at the new path. In a test file there is no "own header first" rule to honour, so I put gtest alone in one group and the two project headers together in alphabetical order ("core/" before "selection/"). That is what the include sorter gives once the main-header exception no longer applies.

The rest is formatting that should match the formatter's current settings, and the other files are getting the same treatment. The wider column limit lets the SeaConditions case in the ConditionDblClick table fit on one line. The CleanComments case array was hand-packed in aligned columns, and the formatter now wants one brace initialiser per line. I considered keeping the packed grid with a formatter-off guard. Plain one-per-line is easier to diff when cases are added, and it matches how the NMEA identifier table elsewhere is being laid out.

No test data changes. Every before/after pair and every expected boolean stays exactly the same, including the tricky ones like "x;;:;;y;;" to "x;:y;" and the trailing "Comments: " case. So the test still pins down semicolon-run collapsing and take-out behaviour as before. The main thing to check is that the build's include directories resolve "core/TextRoutines.h" for the test target too. If they don't, the test won't compile even though the logic is untouched.